The shared header for the process-wide slot table names every installer widget slot, from the exit button to the browse index. Any part that only needs the module instance or the painting panel is therefore tied to the installer's widget layout. The shared header should name only the slots every part uses, and the installer should own its own slot names.

Today the header declares the 24-entry ElementSlots table and one ElementSlot enum that mixes two kinds of slot. Slots 0–19 and 21 are installer widgets: the buttons, the site link, the indicators, the selector range 7–18, and the browse index. Slots 20, 22 and 23 are shared: the looked-up IsWow64Process, the module instance, and the JPanel that paints the window. The header also declares IsWow64(). I will keep only the three shared slots here, under a narrower enum, and move the widget names into the installer's typed-access header, next to SlotButton and the other accessors. I prefer this to splitting the table itself, because every part still indexes the same array, and the split then touches only names. IsWow64() moves out of this header, so its callers' includes need a look.

Both enums now share one numbering space with nothing checking it. Every value has to stay exactly as it is, the widget slots must avoid 20, 22 and 23, and every slot must stay below kElementSlotCount. The browse index at 21 goes with the widgets even though it sits among the shared slots. Any code that uses the old enum type name, rather than only its constants, needs updating. A test, or static_asserts, should check every slot value, check that there are no collisions, and check the upper bound.